The main window's code still uses opaque names: the class is Form1, its view Form1View, and its handlers are things like Form_Load, Command7_Click and OpenHostFile_Click. Anyone reading the form or its tests has to guess what each one does. The main window, its view and its handlers should be named for what they do. The tests should follow the same names.

The main form's class and view are being renamed to MainForm and MainView. The sibling windows get the same treatment (Form2, Form3 and frmAbout become OptionsForm, ProgressForm and AboutForm), and Form1Control's entries change to kSaveSortedNamesButton, kResetItem and similar. The handlers follow: Form_Load becomes Start, Command7_Click becomes SaveSortedNames, OpenHostFile_Click becomes LoadSystemHosts, ChargerDom_Click becomes LoadDomainList, Command6_Click becomes LoadSortBuffer, and Command2_Click becomes SortBuffer. This test fixture calls the old names in three places: the constructor starts the form, LoadCounted probes through the sorted-names save, and LoadHosts loads the system HOSTS. The member-pointer signature of LoadThrough is also spelled with Form1.

The behaviour doesn't change, so the fixture only needs its calls and the LoadThrough pointer type updated. I'm keeping the fixture's own names (Form1Test, FakeForm1View) so the test files don't churn twice. They can be renamed separately later. The other test files also need a look so they use the new handler and control names.

There is no new behaviour to pin down. The existing tests (start state, HOSTS loading, domain lists) should pass unchanged with the new names, and that is what shows the rename is mechanical.